Saving settings or the station catalogue always resets the file to owner-only read/write. This overrides a mode the user set on an existing file, including the target of a symlinked dotfile. Only a file the app creates itself should be made private; existing files should keep their permissions.

Right now `SettingsStore::write()` opens a `QSaveFile` on `m_filePath` and always calls `setPermissions` with `ReadOwner | WriteOwner`. The file that ends up on disk is therefore owner-only every time, whatever mode it had before. The comment I'm adding records that a symlink is followed, so the file being written, and reset, is the symlink's target. That breaks setups where a user or a dotfile manager keeps the settings file with a looser mode on purpose. `StationManager::writeCatalogue()` does the same thing, so it needs the same fix.

Before constructing the `QSaveFile`, I check whether the path exists and only force the private mode when it doesn't. I'd rather keep the restriction for new files than drop `setPermissions` altogether. A probable edge case is a dangling symlink, which `QFileInfo::exists` reports as missing, so it would be treated as newly created. Tests should cover three cases: a new file ends up owner read/write only, an existing file written with a wider mode keeps that mode, and a symlinked file's target keeps its mode after a write.